The SNMP trap access dialog test only checks deleting a row, which acts on the read table. Nothing checks that inserting a row on the write tab works on the write table alone. We want that covered: it should leave the read table untouched and give the new row the expected default enable value.

The dialog test fills both tables, then deletes a row on the read table and checks the prompt and the cleared cell. Row insertion has no check at all. That matters because the row helpers on RuleEditor (delete_row, insert_row, copy_row, paste_row) are being removed in a related change. The dialog's Btn_InsRowClick probably has to pick the grid and the enable defaults on its own now, so the test should be written against the dialog and not against RuleEditor.

I will extend the existing test instead of adding a new one, because its fixture already has a read row holding "temp1". I switch PageControl1 to Write_Table, put "first" in write row 1, make that the current cell, and insert. The test then checks that row 1 is empty with Write_Enable set to "Y", that "first" has moved to row 2, and that the read table still holds "temp1". I will also put the QLabel include in sorted order.